When an adapter has made container N more than once, the phantom container it reports for N can mix both incarnations. This happens when an older set of N's partitions is still on disk, for example on a drive moved back in or left from an earlier creation. Both sets carry the same adapter serial, and often the same configuration age, so the member list combines stale partitions with current ones. The phantom view of N should describe only the newest incarnation. Containers built from other containers must still gather all of their members.

CT_GetPhantomContainer makes two passes over the partition cache. In the first pass, each element that belongs to N is considered for the kept creation record. The first one is taken as is. A later one can replace it only when its configuration age differs or its creator serial (bytes 8 to 15 of the creation record) differs, and even then only if its year byte and packed date word are newer. In the second pass, an element is used only if its creator serial matches the kept record. Its date is never looked at.

That is the gap. An adapter stamps every container it makes with its own serial, so two incarnations of N made by the same adapter have identical creator serials. If they also share a configuration age, the first pass never compares their dates. The kept record is then whichever one the walk met first. The second pass accepts both sets of partitions, because the serial is the only filter. The phantom container ends up with members from two different creations.

I can't just require every partition to share the kept creation date. The partitions of a container built from containers carry their members' own creation information, which can legitimately differ from one another. The date test has to apply only to N's own partitions: those whose first container type is a container code and whose first container number is N. All partitions from one creation carry that creation's information unchanged, so for them a different date really does mean a different incarnation. I'll use a small predicate for "own partition" and another for "same creation date", comparing byte 3 and the 32-bit word at offset 4. I'll also track whether the kept record came from an own partition. In the first pass, a date mismatch between two own partitions becomes another reason to compare, and the newer one wins as before. The second pass then skips own partitions whose date differs from the kept record, but only when the kept record is itself an own one.

Edge cases: if the kept record comes from a member's partition, the new date filter stays off and behaviour is unchanged. Own partitions with an equal date are treated as one incarnation. Replacement still needs a strictly newer date, so equal dates keep the first record. The sorted partition list code elsewhere also needs a look. A leftover record that shares its start with a configured partition should not shorten that partition. Otherwise the stale incarnation can distort what is shown free.

For tests, the emulated adapter needs a way to describe a leftover container written at an older configuration age. That means a configAge field on the container config, parsed, serialised, compared, and rejected on configured containers. The test should place an unconfigured older incarnation of N and the configured one on the same adapter with the same serial. It should then check that the phantom for N lists only the newer set's partitions and takes its creation date. A second test should check that a container made of containers, whose members have different creation dates, still gathers every member.